Every entity event handler that reacts to "launch shrapnel" or "set light kit" carries its own copy of the same asset lookup. This includes the generator, pendulum, platform, simple object, player and hangable handlers. The copies already differ in small ways and can drift further. These events should behave identically for every entity type. Only the deliberate differences should remain: the velocity passed to shrapnel and where the light kit is recorded.

Today zEGeneratorEventCB handles EV_LAUNCH_SHRAPNEL itself. It asks zShrapnel_FindLaunchCB for a launcher and calls it with a null velocity. For EV_SET_LIGHTKIT it looks up an 'LKIT' asset with xSTFindAssetOfType and calls xModelSetLightKit, but only when the model is non-null and widgetID is non-zero. The pendulum, platform, hangable, simple-object and player handlers each repeat this logic with slight variations. I'll move both behaviours into two shared functions, zEntEventShrapnel and zEntEventLightKit, beside the other zEnt event code. The light-kit function returns the kit it found. Callers that need to do more with it can then use that result: the simple object stores it in its manager record, and the player checks it before copying its own model's kit into p.lightKit. That is better than a helper that only applies the kit and forces those callers to repeat the lookup.

Callers then drop their own zShrapnel.h include. For the generator the outcome should not change. With widgetID 0, a missing LKIT asset or a null model, nothing is applied. With a non-shrapnel widget, nothing is launched. One small difference: the kit lookup now runs even when the model is null. Tests should cover each of these cases, and should check that the generator still launches shrapnel with a null velocity.